When an order list file is saved and the disk accepts only part of the data, for example because it is full, the file is still committed as if the save succeeded. The user gets a truncated order list with no warning. A partial write should fail and show the existing error message. The previous file should stay as it was.

Today writeFile opens a QSaveFile write-only and treats the write as failed only when write() returns a negative value, then commits. QSaveFile is buffered by default, so write() normally copies everything into the buffer and reports the full length. Whatever the disk refuses later is lost during the flush without an error reaching us, and commit() renames a short file over the target. The rename-over guard stops a truncated file only if the failure actually shows up.

I plan to open the file with QIODevice::Unbuffered so each write goes to the device and returns the real count. I also want to compare that count against the size of the UTF-8 bytes, not just check for a negative value, because a short count is the exact case I am after. I encode to UTF-8 once so the size and the data come from the same array. If anything fails, the file is never committed, so the old target stays untouched, and the existing warning box fires. A comment should explain why the file is unbuffered. A test should simulate a short write, perhaps on a nearly full filesystem, and pin down that the function returns false and that the original file survives.